The "Notes show" group on the options page (its title, its two choices and its status tip) is built from fixed English strings, so a translated build still shows this group in English. The strings should go through the translation system under the options form's context, so translators can pick them up and users of other languages see them in their own language.

CreateNotesShowPage builds the NotesShowGroupBox title, the two NotesShowComboBox items ("A random word", "The next word due (Knew / Forgot)") and the combo's status tip with QStringLiteral. lupdate never extracts those, and nothing translates them at run time. The nearby options pages, the reference panel and the review command have the same gap, so I am fixing them in the same pass, each under its own class context.

This is member-function code defined on TOptionsForm, and I call QCoreApplication::translate with the context "TOptionsForm". I use an explicit context instead of tr() so the strings land in the same context as the rest of the form's messages, whatever class tr() would resolve to. That means including QCoreApplication. The object names stay QStringLiteral because they are identifiers, not UI text.

Only the text changes. The combo's item order and index 0 as the default stay the same, and the selection is presumably stored by index, so translated labels won't break saved settings. That is worth checking. A test should load a translator with a known translation for the "TOptionsForm" context and check that the group box title and the combo items come out translated.